When an array cannot be allocated, users get a bare MemoryError with no message. The error should say what failed, naming how many elements the array needed. That way, people loading large or corrupt files can tell a real allocation failure from a generic crash.

Right now `io::to_error` throws away the text of any `IoError` of kind Memory and returns the generic `memory_error()`. That means the npz reader's more specific messages, and any I/O failure of that kind, come out as an empty MemoryError. Also, `array_for_shape` simply returns whatever `Array::empty` gives back, so a failed allocation there carries no detail at all. I'll have `to_error` keep the text and build a `PyExc_MemoryError` with `e.text`. I won't add a separate Python-facing helper, because other callers, such as load_npz, already route through `to_error` with their own messages.

In `array_for_shape` I need the element count for the message. The existing product loop skips zero dimensions so the overflow check stays meaningful. I'll track a separate count that drops to 0 as soon as any dimension is 0, then multiply it by the product afterwards. That way the message reports 0 rather than the product of the nonzero dimensions. With no dims, the count stays 1, which matches a scalar. A test should force the allocation to fail and check that the message says "Unable to allocate an array of N elements". It should also check that overflowing shapes still give the shape error.